The export page runs work beside the window in two places: exporting a large result for display and copying to the clipboard. Both wire up a highlighter that stops when the work is cancelled, attach it to the job's exporter, run the export, swallow the stop, and detach it again. That setup is written out twice, and the two copies can easily drift apart. The behaviour should stay the same: cancelled exports end quietly, real errors are still reported for the displayed export, and the clipboard HTML is still produced. It should be defined in one place that any export beside the window reuses.

Today a small struct, StoppableHighlighter, bundles a StoppingLexer built over the job's lexer and the stop token with a Highlighter over that lexer and the job's styles, and sets the encoding. Each work lambda, in ExportBeside and in Copy, builds one. It calls job->exporter->SetHighlighter with its address, wraps the export in a try that catches WorkStopped, and then calls SetHighlighter(nullptr). ExportBeside also catches std::exception and stores what() in job->error. So the struct covers only the construction. The attach, the stop handling and the detach are copied by hand, and the comment explaining why a stop is ignored appears twice.

I would rather pull the whole sequence into one function template in the anonymous namespace. It takes the job, the stop token and a callable for the export itself. It builds the stopping lexer and highlighter as locals, attaches the highlighter, runs the callable inside a try that catches only WorkStopped, and detaches the highlighter. That makes the struct unnecessary, because the lexer and highlighter can be ordinary locals that live exactly as long as the export. I considered keeping the struct and adding a method that runs the export. A free template over the job type is simpler, though, and it keeps the detach next to the attach. The template is needed because the job types of the two callers may differ. Each only has to provide lexer, styles, encoding and exporter.

The error handling specific to one caller stays with that caller. ExportBeside's callable keeps its own try around RunExport that stores std::exception messages in job->error. A WorkStopped then passes through to the helper, as long as it is not itself a std::exception, which I should confirm. Copy's callable only assigns clip->html from ExportCode with CodeFormat::kHtml. Both callables capture by reference, which is fine because the helper calls them synchronously within the work lambda. The exporter keeps a raw pointer to a stack highlighter, so the detach has to happen before the helper returns and the locals are destroyed. It does. The RunWork calls, the done callbacks and the kBesideBytes threshold stay as they are.

Tests should pin down that stopping an export partway leaves job->error empty and drops the result quietly, and that a failing RunExport still reports its message. They should also check that a completed copy fills clip->html, and that after either path the exporter has no highlighter attached.